Picking a different camera in the ribbon's camera combo has no effect today. The camera pane always shows the first camera window, and the camera commands always act on camera 0. The pane and the commands should follow whichever camera the user selects, so multi-camera setups are usable.

Right now the frame command host hardcodes the camera choice. CurrentCamera returns 0. AttachCameraWindow only reports success for index 0 and binds nothing. CurrentCameraName takes the first caption. The only real binding of the camera pane happens in FillCombos, which attaches window 0 inline. Choosing camera 1 in the combo can therefore never move the pane or retarget the commands. I'll give CMainFrame one public AttachCameraPane(index, caption) that does the binding, and track currentCamera_ next to cameraWindows_. FillCombos then calls it with index 0, and the host forwards to it, so there is one path instead of two copies.

The method returns false and leaves currentCamera_ unchanged when there is no camera pane, when the index is negative or past the end, or when the window slot is null. An empty caption falls back to captions_ at that index. CurrentCameraName has to bounds-check against captions. The test should attach window 0 at creation, select combo item 1, execute ID_RIBBON_CAMERA_COMBO, and see a second binding to index 1. Indices 4 and -1 should then bind nothing and leave the current camera at 1.